Every PodDevice query is sent, waited on, and resent up to the retry count. That is wrong in two cases. The first is a question whose repeat could be answered in another's place, such as reading a TTL output level, where a late answer gets taken for the resend's answer. The second is a unit already known not to answer, such as a Rotavex being switched off while something yoked to it must stop, which should get only one short wait. Callers need a query that goes out once and waits a given time. They also need to know the longest a normal query of a command can wait, so they can report how long a yoked unit was waited for.

Right now Query goes through QueryV into TransactV, which always calls engine_->SendAndWait with resend on and the command's extra timeout. So the wait is replyTimeout plus the extra time, repeated retries+1 times, and nothing at the device level can opt out of that. The engine is getting SendOnceAndWait, which sends once and stops waiting `waitMs` after the send. The device layer needs to expose it. I'll add a QueryOnce(waitMs, name, values...) template that looks up the command and calls TransactV with an extra `onceWithinMs` argument. That argument defaults to -1, so every existing TransactV caller keeps the resending path. Any value of 0 or more picks the send-once path. I'm extending TransactV rather than duplicating it because the argument checking, encoding, CanFrame check and reply decoding are all the same. Only the engine call differs.

I'll also add QueryWaitBoundMs(name). It returns (replyTimeout + the command's extra timeout) × (retries + 1), computed in int64_t to avoid overflow, and 0 for an unknown command or when there is no engine. Rotavex's TurnMotorOff needs this to report how long its yoked unit's answer was waited for. Tamsel1740's ReadTTLOut will use QueryOnce. Tests should check three things. An unknown command passed to QueryOnce still returns kPodUnknownCommand. No resend happens after the wait expires. The bound matches the formula and returns 0 when there is no engine.